Reading a stroke's stored points leaves the count to every caller. Each caller must read the count first and then pass it in, so the "count fits in what remains" rule sits apart from the points it guards. A damaged stream, whether it holds a huge count or points far off the page, must fail the load and add no element.

Today AnnStreamReader::Points takes a count from its caller. In AnnElement::Load, the PROP_POINTS case calls Count with sizeof(plat::POINT) and then hands the result over. Points then repeats its own check, comparing count times the point size against remaining_. The size rule is split in two places and hangs on every caller doing the right read first. Points should read its own count through Count, with the point size as the item size, and drop the count parameter. That puts the bound next to the bytes it covers. The header comment on Points needs to say the count comes first and must fit in what remains.

The Load case becomes a single call. Other callers of Points may exist and still need a look. The test should save a three-point polyline, find the PROP_POINTS tag and its count, and patch three cases: a count past the stream, a coordinate at the integer limit, and one just past -kAnnCoordinateLimit. Each case should load with ERR_STREAM and leave the element count at zero.